The in-process relay benchmark's Pair builds its RunningServer with default limits, so the server's per-sender fair share caps what one sender can push. The benchmark should measure the relay itself rather than that cap, in line with the other benchmarks and the burst and flood tests.

Today Pair constructs its RunningServer from the address alone, which means default sotto::Limits apply, including whatever fair share the server gives each sender. A benchmark that pushes one client's traffic through the relay probably hits that share, and then its numbers reflect throttling, not relaying. The other call sites that flood or burst now pass limits through lifted::share from the test support header, and the child-process benchmark appends lifted::shareArgs to the server's command line. So Pair should do the same and pass lifted::share() with no base limits. Keeping the lifting in one helper, rather than setting a share field by hand here, means every place agrees on what "lifted" means.

The only other change in this file is including tests/support/lifted_share.hpp. The metrics endpoint and operator pages still read from server.server(), so scraping should carry on as before. It is worth checking that rows from this benchmark no longer show senders being paused.